The driver fit takes its own impedance-point type (frequency plus Z), with a curve alias and a helper that turns a bin range of Zx into such a curve. The rest of the measurement code carries curves as general trace points (a frequency plus a complex value), so every caller has to convert between two shapes that hold the same thing. The fit should accept trace points directly, and the bin-to-curve conversion should no longer live in the driver fit. Separately, the semi-inductance refit can be kept even when its Qms or Qes no longer describe a plausible driver; such a run should be rejected.

Today FitDriver, Solve, TCurveResiduals, ValidCurve, PointWeights and SolveSemiInductance all take a span of TImpedancePoint, reading Frequency and Z from each point. The driver model header declares that struct and the TImpedanceCurve vector alias, and the fit file ends with ImpedanceCurve, which walks bins max(range.Lo, 1) up to range.Hi, clamped to the last index of zx, and places bin k at sampleRate * k / length Hz. That helper is not about fitting at all; it is bin-to-frequency bookkeeping, and the fit's header pulls in uCom.h and uEvaluation.h only to serve it.

The trace header already describes a frequency with a complex Value, which is exactly what an impedance point is. Keeping two types means two spellings for the same data. I'll switch every signature in the fit to std::span<const TTracePoint>, read Value where Z was read, drop ImpedanceCurve from this file and its header, and include uTrace.h in place of uCom.h and uEvaluation.h. The residuals, the |Z| validity check in ValidCurve and the octave-share weights in PointWeights stay the same arithmetic; only the member name changes. The header comment on FitDriver should now say the curve is an impedance, since the point type itself no longer says so.

I considered keeping TImpedancePoint as an alias of TTracePoint to spare callers, but an alias with a field named Z cannot exist, so callers have to change to Value either way; a clean removal from the driver model header is simpler. The end-to-end test that built a curve with ImpedanceCurve will need to build it from bins through a trace-side conversion, probably PointsFromBins, taking the same arguments; I need to check that it keeps the same bin range handling, in particular skipping bin 0, or ValidCurve will reject the first point because its frequency is not above zero. The fit tests' BinCurve and DriverCurve helpers become vectors of TTracePoint, and the noise and NaN cases write Value.

The second fix is in SolveSemiInductance. It seeds L2 and R2 from the plain Le fit and tries several eddy corners, keeping the first run that did not fail, beats kSemiInductanceGain times the plain residual, and whose fitted corner lies between bottom and top. Nothing there checks that the extra freedom left Qms and Qes in a driver's range: the solver can buy a lower residual by bending the resonance parameters into something no driver has, and that run would then be reported. I'll add a condition that the run is not OutsideDriverRange for exp of its Qms and QesOf(run.X), with 1.0 as the last argument, so such a run falls through to the next corner or to the plain fit. Reusing the existing predicate rather than inventing new bounds keeps one definition of "a driver"; I should confirm what that third argument means and that 1.0 is the right value for this call. The comment above the function should say the kept run must stay a driver.

Edge case: if every corner is rejected, the function already returns nothing and the plain solution stands, so the new condition cannot make a previously fitting curve fail outright; it can only change which of the two solutions is reported.

Tests should pin that the existing fits still pass unchanged with trace points, that a NaN value and a repeated frequency still give kInvalidCurve, and ideally a curve where a semi-inductance run would drift out of driver range, checking that the plain parameters are reported instead.